A release signed on a machine whose clock runs far ahead, say one dated 2100, gets remembered as the newest accepted signature time. Every later genuine release then looks like a rollback and is refused for good. A remembered time should never lock out later releases for more than about a day. It still has to allow for clocks that run behind, and rollback to an older release must stay refused.

Right now IsRollback compares an offered signature time with the accepted one, and an equal time is not a rollback. The accepted time is whatever SignatureTimestamp returned and got stored, with no cap. So one signature dated far in the future becomes a ceiling that nothing can pass. I'll add an inline helper next to IsRollback in this header. It takes the timestamp and the machine's "now" and clamps the timestamp to now plus a slack of one day. That slack covers a clock that runs behind. I could reject future timestamps outright instead, but that would break machines with slow clocks, so a bounded slack is the better choice. The addition must saturate at UINT64_MAX so it cannot overflow.

The Windows side has to read the clock. It should apply the bound both when remembering a time and when reading one back, because values stored by earlier versions may already lie far ahead. Tests should pin down four things. A 2100 timestamp clamps to now plus the slack. A release two days later is then accepted, while an older one is still a rollback. Past and slightly-future times pass through unchanged. The value saturates at the top of the range.